Moving a recurring series in time mishandles its end date. When a whole series, or "this and following", is shifted and the user leaves the repeat rule alone, the rule's UNTIL stays where it was. A series moved later loses its last occurrence, and one moved earlier can gain an extra one. The end should travel with the series so the same number of occurrences survives. A rule the user actually edited must be kept exactly as typed. Undoing such an edit should also put every touched row back exactly as it was, including rows that were already deleted before the edit.

In `edit`, the whole-series branch copies `edited.recurrenceRule` verbatim, even though `startTime` moves by `shift`. The tail branch does the same: when the edited rule equals `normalizedRule(master)`, `tail.recurrenceRule` keeps whatever it already carried. The exception dates are already moved with `movedDates`, but the UNTIL bound is left fixed. Once every occurrence shifts, the last one can fall past UNTIL and vanish, or an earlier move can pull one more inside the bound. The cause is only that UNTIL is never moved along with the start.

I'll add a small helper that splits the rule on `;` and leaves every part alone except UNTIL. It parses UNTIL with `SeriesEdit::instantOf`, adds `shift` seconds, and writes it back through `RuleUntil::forInstant` using the series' `isAllDay`, so the all-day or timed form matches the rewritten row. If UNTIL doesn't parse, I keep it unchanged rather than drop it, and a zero shift returns the rule untouched. I apply the helper only when the rule equals `normalizedRule(master)`. If the user typed a new rule, their UNTIL is what they meant, and moving it would second-guess them. Comparing against the normalized master rule is the same test the tail branch already uses to decide whether the rule was edited, so I reuse it for the whole-series branch.

In `undo`, I stop clearing `deletedAt` on the restored copy. A row whose before-state was already deleted should come back deleted, not alive. Resetting the flag probably revived rows that the edit never brought back. Colliding deleted rows on insert are handled by the caller.

Tests should pin down several cases. Moving a series later keeps its final occurrence, and moving it earlier adds none, for both timed and all-day rules. A user-edited rule is left as typed, a zero shift leaves the rule identical, and the this-and-following tail shifts its UNTIL too. Undo restores a previously deleted row still deleted.